When a calculation spends a long time inside a single work index, Ctrl-C (or an error on another thread) is only noticed once that index finishes. A long non-linear propagation over many steps, or a chunk of many scatterers, can leave the user waiting minutes after pressing Ctrl-C. Stopping should take effect promptly, even in the middle of such a task.

Right now worker_team::work takes indices in grains and calls report after each index, and report is where the Ctrl-C gets asked for. A stop is therefore only seen between indices. When one index runs long, the thread running it stays busy until that index ends. This is true of non_linear_propagate over many steps, of the per-scatterer loops in sum_echoes and sum_scattered, and of some element kinds in kind_aperture_response. I want tasks to be able to check for themselves. I'll add a free function job_stopped that looks up the current team through a thread_local pointer, set at the start of work and cleared at its end. Outside a job it returns false. On the calling thread it also runs report, but only when at least 100 ms have passed since reported_, so frequent checks cost only a clock read. report stamps reported_ each time. The result is stopped_ read with relaxed order.

A task that returns early leaves its output half done, but the job is being discarded anyway, so that is fine. In non_linear_propagate I check only every 64 steps so the inner loop stays cheap. Since job_stopped needs stopped_ and report, it becomes a friend of worker_team. reported_ starts default-constructed, so the first call probably reports right away. A test should start a job with one very long index, stop it, and check that the job ends well before that index would have. It should also check that job_stopped returns false outside any job.